Today, recomputing stock refuses outright any article whose code begins or ends with a blank. It also refuses any two articles whose codes differ only in letter case, even when neither has a movement. Movements stored with blanks around the code are kept apart from the article they belong to. What is wanted: a code with blanks at its ends matches the same movements as the code without them. Articles that collide on a code should stop the run only when movements actually exist under that shared code. Valid archives should then recompute instead of failing.

Right now `MovementTotals::sum` keys each movement group by `articleKey(code.toText())` with no trimming. `of` trims the code it is asked about, so the two sides disagree. A movement stored as " A1 " never reaches article "A1", and the write-back planner simply rejects blank-edged article codes. The key also holds nothing but a `DepotTotals` array, so nobody can ask whether any movement actually fell under a key. The planner therefore has to reject every same-key pair, even harmless ones.

I trim the movement code before taking the key, so both sides meet under the same key. I replace the plain array with a small `Sums` record: the depot totals plus a count of movement rows. The grouped query gains `count(*) as Movements` for that count. `Summed` counts only non-null quantities, so it is the wrong number here: a movement whose quantity is null is still a movement under the key. `hasMovements` then answers whether the key has any rows. The planner calls it only for a duplicate key, and it fails only when the answer is yes. The query still drops rows whose depot maps to none of 1..5, so the count covers depots 1 to 5 only, as the header comment promises. `of` keeps its finiteness check but reads from `found->second.depots`.

Elsewhere, the header comment and the struct have to change. The planner must count blank-edged codes instead of rejecting them, and null article codes need handling. The closing-figures code needs the same matching rule, so the two places stay consistent. Tests should pin down several cases. A movement coded " A1 " should add to article "A1". A null-quantity movement should still make `hasMovements` true. Duplicate keys without movements should pass, and duplicate keys with movements should raise.